The main window's public interface exposes internal menu helpers. One is only a second name for the signed-out menu hiding, which `menuesSignout` merely forwards to. The other lets callers set the pending-request commands by hand instead of from the data. The public surface should offer one way to do each thing.

Right now `menuesSignout` does nothing but call the public `hideSignedOutMenus`. That method hides the `MnuUserS`, `mnusetup`, `mnuEdit`, `mnuPendings` and `mnuReqest` menus. So the class has two public entry points for the same act. `setPendingCommands(leave, correction, shortLeave)` is also public, although `showPendingRequests(Class1&)` is the method meant to work out those flags from what it reads. I move the hiding loop into `menuesSignout` itself and drop `hideSignedOutMenus`. I keep `menuesSignout` rather than the other name because it is probably the one existing callers already use. `setPendingCommands` moves to the private section, so outside code has to go through `showPendingRequests`.

Before this builds, I still need to check that nothing outside the class calls `hideSignedOutMenus` or `setPendingCommands`. Any caller has to switch to `menuesSignout` or `showPendingRequests`. I am narrowing the window pane's public helpers in the same way. Behaviour should not change. A test should confirm that after `menuesSignout` the five menus are hidden. It should also confirm that `showPendingRequests` still sets the pending commands from the open requests.